The NPC editor reads the sprite sheets from GFX with no limit on how large they may claim to be. A damaged or oversized sprites.bmp or bigsprites.bmp can make the editor try to hold an enormous picture. The game itself already bounds each sheet by the number of pixels it can actually address. The editor should hold itself to the same bounds. A sheet larger than its bound should be refused, the same way it is when loaded elsewhere, and the editor should carry on with an empty picture rather than take memory it never needed.

Today the NPC editor's local LoadSheet helper takes a path and calls platform::Surface::loadBitmap with only the resolved path. If the read fails, it falls back to an empty Surface. Three callers pass literal paths: build and fill pass the small sheet, and sizeStep picks bigsprites.bmp or sprites.bmp from its flag. loadBitmap now accepts a pixel bound. The game's surface loading passes kSpriteSheetPixels and kBigSpriteSheetPixels, and the class and item editors are being given the same bounds. The NPC editor is the remaining reader of these sheets with no limit. It would either fall back to loadBitmap's default limit or read whatever size the header claims.

Each caller now needs both a path and the matching bound, and the two must always go together. So I'd rather have LoadSheet take the same big flag that sizeStep already has and choose both the path and the bound inside. A path plus a separate constant at every call site is the alternative, and it invites a mismatch such as bigsprites.bmp read against the small bound. The constants come from world/display.h, which has to be included here as in the other editors. The fallback stays the same: a refused or unreadable sheet still yields an empty Surface, so the preview simply draws nothing. The sizing of picSprite and kSpriteHeight stay as they are.

The bound checks themselves belong to Surface, and its tests are probably the place to check them. They should cover reading exactly up to the bound and refusing one sprite row beyond it with a message line. For this editor, it is enough to check that toggling the big flag loads bigsprites.bmp under the larger bound. A too-large sprites.bmp should leave picSprites empty without crashing the preview timer.